The combine step decides whether to write SDF or TSD output by its own check of the target file's extension. The extract tool probably makes the same decision separately. The two checks can drift apart. Combining should recognise output types exactly as extraction does, using one shared rule.

Right now CombineFiles takes UpperExtension(target), accepts only ".SDF" or ".TSD", and sets tsd when the extension is ".TSD". Anything else gets kUnknownKind plus the target name and returns false. The extract tool probably has its own mapping from filename to output kind. Keeping two copies means a new or changed extension rule would apply in one place and not the other. Instead of inlining the string comparison again, I'll include tools/extract_data.h and call the helper there that returns an optional kind code. An empty result goes to the same error path. Kind 1 means TSD.

I need to check that the helper really returns 1 for TSD and something else for SDF. I also need to check how it treats mixed case and names with no extension, because the old code upper-cased before comparing. A test should pin down that ".sdf" and ".TSD" targets pick the right format, and that an unknown extension still gives the kUnknownKind error and returns false.